Every network wait today stops only on the single process-wide stop request, so a send job or a test cannot be told to stop on its own. A connection should accept a stop of its own that it passes to its handler. Waits should obey it, so a stuck send can be ended without closing the whole program.

Right now the socket handler and WaitWatchingStop call a global StopRequested() from platform/StopRequest.h. A test that wants a stop has to raise that global request for a while, using a helper like TStopLater, and that affects everything at once. The cause is that stop is hidden shared state and not an input to the wait. I'll give TIdTCPConnection a TStopToken member with StopToken() and SetStopToken(). This follows the pattern of WriteTimeout: the connection stores the value, hands it to the handler in InstallHandler, and forwards it again when it is set while a handler is already installed. That is better than having the handler reach back into the connection, and it keeps handlers usable on their own.

Other places change with it. TIdIOHandler needs its own token, and WaitWatchingStop takes the token as a parameter. Lookup, ConnectWithTimeout and SendData check the token. TSendJob receives a token in its constructor. The close-signal notifier probably needs to become driven by the stop as well. A default-constructed token should presumably never report stop. A test should set TStopSource::After(200) on a client that has a 30000 ms timeout. It should expect EIdAttemptStopped with its message, and the stop should arrive well under five seconds.